Tests that drive disc-write jobs can fail when the developer happens to be writing a real disc with Trelvik at the same time. Trelvik's lock is looked up under XDG_RUNTIME_DIR, so the tests see the user's real lock and refuse the job. Every test built on the shared fixture should use its own lock location. Only a few fixtures arrange that today, each with its own copy of the setup.

Right now two fixtures work around the lock problem themselves: CdJobs and another fixture that fakes a Trelvik script. Each one saves XDG_RUNTIME_DIR in its own savedRuntime_, points it at dir_ in SetUp, and in TearDown either restores the old value or unsets it. That is the same code twice. Any other test that reaches a disc-write job still uses the user's real runtime directory, so a real Trelvik burn going on at the same time would make it refuse the job.

I'll move this into the base fixture. SetUp already recreates dir_, so right after that it saves the variable in a std::optional<std::string> and sets it to dir_. TearDown restores it, or unsets it if it was not set before. The optional matters because "unset" and "empty" are different states. The two subclasses then drop their copies. One keeps only its own SetUp and TearDown work and still calls SonvaleTest::TearDown. The other loses its SetUp and TearDown overrides completely. Tests should check that a disc job runs even when a lock already sits in the real runtime directory, and that the variable is the same after the test as before it.